The map window's per-map state and global state are reached through one-letter members, `map.d` and `map.g`. Call sites such as `map.d.catShown` and `map.g.viewZoom` are hard to read and search for. Rename them to descriptive names, `data` and `global`, everywhere. Behaviour must not change.

In this file, `selectcombo` clears a chosen category's shown flag through `map.d.catShown` before calling `toggleCategory`. `Image6_Click` returns early when `map.d.mapLoading` is set. The same terse members appear in the legend, orange-list, total-count and category-search test code. A grep for `.d.` finds a lot of noise, and the short names say nothing about what they hold. That is the whole reason for the change. No logic is wrong.

I am renaming the members on `core::MapWindow` rather than adding accessor functions or reference aliases. Keeping aliases would leave two names for the same state. Every user has to switch together, because the old names will no longer compile. Local aliases like `MapData& d = map.data` are fine to keep, since they stay readable within one function.

This is a pure rename, so the existing tests are the check. They should pass unchanged once their own references are updated, for example the checks on `catShown`, `pointrList`, `viewZoom` and `drawBusy`. Any code that still uses the old names probably fails to build, and that failure is useful because it points to the spots still needing the rename.